When the program is started from Send To or given a partial ".vx" file on the command line, a path whose name is not valid UTF-8, such as a Latin-1 "café.txt", does not reach the journal as the exact bytes the system passed. The file it names then no longer matches the one on disk. The command line should keep every path as the bytes the system gave, so that what is recorded still names the same file.

Today CommandLine::Parse takes a QStringList and a QString folder and stores QString paths. It makes relative paths absolute through QDir. Once argv becomes text, a name with invalid UTF-8 cannot come back byte for byte, so a Latin-1 file name is lost. I am adding a byte-based Parse over QByteArrayList and a QByteArray folder, and switching sendToPaths and partialArgument to bytes. The QString overload stays as a thin wrapper that encodes with QFile::encodeName. Absolute can no longer lean on QDir, so it does a plain join: a path beginning with '/' is kept, otherwise it goes after the current folder with exactly one '/'. The "+st" switch and the ".vx" suffix are still found case-insensitively, by lowercasing the bytes. The paths themselves keep their case. Shell tests that depended on case-insensitive path matching have to be rewritten, because different case now means a different file. Drag and drop gets the same byte-keeping treatment.

In this test file the existing table still compares against text. I wrap the results with QFile::decodeName through a small helper so those cases stay readable. I also add a dedicated test that feeds raw Latin-1 bytes, both for Send To with a relative path under a non-UTF-8 current folder and for a ".VX" partial with a capital extension. It checks that the joined absolute paths come back byte-identical.